The help window's Find field searches only the page currently shown. If the word I want is on another page, I have to guess which one, open it, and search again. Find should continue through the whole manual instead. Typing should still find matches in the current page as I type. Pressing Return (or F3) should go to the next match and, past the last match on this page, open the next page that contains the text and select the match there. That would make the manual usable as a single searchable document.

In the help window, Return and live typing both call `find(false)`, which only searches forward inside the current page, so a term on another page is never reached. The viewer will gain a mode in which Return continues into the following pages of `:/help` in a fixed order. Typing keeps the per-page search. In this test file I need to cover that behaviour in `LinksAndFindWorkInsideTheWindow`.

The test starts on the contents page (`showHelpTopic(nullptr, 0)`) and types "Singulation", which the contents page does not contain, so typing must leave the selection empty. The first Return must move to a page other than `topic_0.html` with "Singulation" selected. That pins down the case where the current page has no match at all, not just the case of running past its last match. Then I press Return 12 more times. Each press must leave "Singulation" selected, so hopping between pages never lands on a page without the selection. I collect the visited file names and require `errors.html` and `procedures.html` among them, which shows the search really crosses pages. I don't assert the exact order or what happens after the last page, because that depends on the page list and on how wrap-around behaves. Those assumptions about the manual's content still need a check against the actual pages.

Separately, `plainText` in the tests renders a page through a fresh `QTextDocument` on every call. It is probably called many times over the same pages from `allPages()`-driven checks, and rendering is not cheap. The pages are fixed resources, so I'll memoize the rendered, blank-folded text in a function-static `QHash` keyed by resource. This mirrors the page-text cache the viewer gets for searching. The cached value includes the non-breaking-space replacement and `simplified()`, so callers see exactly the same string as before.